After the options window closes, the sound engine restarts and reloads the current song from disk. If that file was deleted or moved while the options were open, the reload fails and nothing plays, but the main window still shows the song's button pressed, as if it were playing. The user should see one engine error message, with the usual "MIDAS Sound System Error" caption. The player should stop and every song button should be shown released. Whatever the main window displays has to match what is actually playing.

Today the main window and the options window each drive the MIDAS engine wrapper, TMidasSound, directly. TfMain::PlaySong calls Sound->PlayFile with the song's path. On success it selects that button and resets the gauge. On failure it selects no button. That is the only place where the lit button follows the result of a load. The options window's close path restarts the engine and loads the song again, and it probably goes to TMidasSound on its own. When that reload fails, nothing tells the main window, so its pressed song button stays lit while the engine is silent.

The cause is structural. Two windows change the playback state, and only one of them updates the display. I could make the options window reach into fMain and call SelectSongButton itself when the reload fails. That would copy the main window's knowledge of which button means what into a second form, and the next code path that loads or stops a song would have the same gap. Instead I want one player object, TPlayer, that owns the engine and tells its listeners what happened. TfMain then reacts in TrackChanged, StateChanged and Failed. It works out the lit button in one place, ShowPlayingSong, from the player's state and track. A button is lit only when the state is not Stopped and the track kind is Song. A failed reload therefore leaves no button lit, whichever window started it.

Most of the remaining work follows from that. The song buttons call player_->PlaySong(n). Stop, rewind, fast-forward and file drop go through the player too, and every handler still checks for a null player_, since PlayerGone clears it. Failed shows the message box, with the engine caption for engine failures and the application title or "Velmora" otherwise. TfOptions needs the player when it is created, so CreateForm and TComponent::Create for the options window take Player(). Every options test that used Sound() moves to the player's vocabulary: PlayFile, SeekToOrder, Position, State() against TPlaybackState, and Track().LastOrder where it used GetSongLength. One timer test can stop setting the gauge's maximum by hand, because starting a song now resets the gauge through TrackChanged.

There are a few edge cases. When nothing was playing before the options closed, the player must stay Stopped and the track kind must stay None. That replaces the old check that GetSongLength returned -1. Stop also redraws every button released when nothing played. Fast-forward keeps the gauge's maximum as its bound, and rewind does nothing at position 0.

The existing test that closes the options without changes should still show the restart rereading the file. It plays a song, seeks to order 3, and then writes a longer module in the file's place. After the close, the state should be Playing, LastOrder should be 8 instead of 5, and the position should still be 3.

The new test should cover the reported case through the real user path. It writes song3.xm, clicks bSong3 on the main window and confirms that the button shows as pressed with display state 6. It then removes the file, opens the options and clicks the close glyph. After that the player should be Stopped and all five song buttons should show display state 1, with the button's name in the failure output. Exactly one message should have been recorded, and it should start with "MIDAS Sound System Error: ". The test clears the messages at the end so that teardown does not treat the message as unexpected.